The filter settings dialog is awkward to use from the keyboard and flickers while previewing. Whenever a preview runs, a busy window with a Cancel button pops up, even when the run finishes almost at once. Quick edits make it flash over and over. Enter does not reliably mean Ok. If a view tool such as Fit or Zoom has the focus, Enter can trigger that tool instead of Ok. A number typed into a spin box can be lost when Enter closes the dialog. Nothing has the focus when a page opens.

Wanted behaviour:
- The busy window appears only for slow previews.
- Enter accepts the dialog, but a first Enter in a spin box holding a typed number takes and previews that number.
- Ok takes what the page shows.
- The keyboard starts on the page's first control.

Today the dialog starts a PreviewRun off the GUI thread and shows the busy window immediately. Closing the dialog cancels the run. Most filters on a small picture finish well before a person can read the busy window, so it only flashes. I will delay it with a single-shot timer, m_busyDelay, set to busyDelayMs of 400 ms. showBusyWindow runs when the timer fires. The timer has to be stopped when the newest run reports. m_waiting tracks whether that run is still outstanding, so a stale timeout from an earlier run shows nothing.

For the keyboard, pbOK becomes the default button. The zoom and fit tools lose autoDefault, so Enter never reaches them, while a focused Cancel or Reset still answers Enter the way buttons normally do. Spin boxes are the awkward case. A typed value is not committed until interpretText is called, so pressing Enter could accept the dialog with the old value. An eventFilter on each QSpinBox in the stacked widget calls interpretText on Return or Enter. If the value changed, it swallows the key, so that value gets previewed and the next Enter presses Ok. I intercept the key event rather than relying on editingFinished, because that signal would fire and the dialog would close on the same press.

Ok must also take edits that are still settling, such as a slider inside its settleMs window or a typed number. takePendingEdits commits those. m_closing then stops any further preview from starting while the dialog closes. There is also a double-run case. Clicking a checkbox toggles it and then clicks it, and the aspect box step24_radio gets its own aspectChanged handler on toggled, so that a toggle from an assistive tool is also counted. To avoid running the same string twice, I keep m_previewParams and skip a preview whose string matches the newest run that was started and not cancelled.

focusFirstControl walks the focus chain and picks the first enabled, visible, tab-focusable widget on the page. If the page has none, it falls back to pbOK. Tests should pin these down:
- A slow preview, such as Oil Paint at maximum radius, shows the modal busy window exactly once, and Cancel leaves the parameters intact.
- Rapid Flip toggles never show the busy window.
- Clicking a box or the aspect box previews exactly once.